Two scenario readers, the one building map info and the one building the unit layout, each pull out the map size, tileset and slot owners with their own copy of the same section-tracking code. That includes the rule that keeps only ERA's low three bits. Both readers should read these fields the same way from one place, so that a fix to one cannot leave the other behind.

Today readScenario and readScenarioLayout each build three LastWins trackers for DIM, ERA and OWNR. Each offers every walked section to all three, reads all three back, gives up with nullopt if any is missing, and then decodes width and height from DIM and the tileset from ERA masked with 7. Only readScenario carries the comment explaining the mask: 67 real maps set junk in the high bits. I want one helper next to the other CHK section utilities. It takes offered sections, like LastWins does, so each caller keeps its single walkChkSections pass and still handles its own extra sections, SPRP, STR and STRX in one reader and UNIT in the other. I prefer this to a function that walks the file itself, because that would mean walking the file twice.

The helper returns a plain struct holding width, height, the masked tileset as a byte, and the twelve owner bytes. It returns nullopt when any of the three sections is missing or unreadable, so both callers keep their current failure behaviour. The callers then cast the byte to Tileset and pass owners to countPlayers and placeUnits as spans. Tests should check that the last whole section wins, that ERA high bits are dropped, and that a missing DIM, ERA or OWNR still gives nullopt in both readers.